When an HLSL stage is compiled to GLSL, every #extension line in the generated code is moved up under the #version line, including ones that SPIRV-Cross places inside #ifdef blocks. Those lines are meant to apply only where their guard is defined. Hoisting them makes them unconditional, which can break the shader on drivers that lack the extension. Only the extension lines directly after the version line should move.

In CompileHlslStage, after wrapping main, the code erases "#version 330\n" and then keeps searching the whole source for "#extension ". Each hit that starts a line is cut out and appended to head, and the search stops at the first hit that does not start a line. That sweep also catches #extension lines nested in #ifdef/#endif blocks and lifts them out of their guards. The only reason to hoist at all is that the prologue declarations are placed in front, and GLSL wants #extension before code. So only the block SPIRV-Cross writes directly after the version line, such as the one arrays of arrays need, has to go with it.

I'll replace the global search with a forward scan from `at`: while the text at the cursor begins with "#extension ", step past the next newline, or to the end of the string if there is none. That contiguous span gets copied behind "#version 330\n" and erased. A trailing extension line without a newline still gets one appended. A test should have one extension right after the version and another inside an #ifdef block, and check that only the first moves while the guarded one stays in place.